When a conversion from the Win32 dialog fails, the message box gives only a bare message such as "Unable to open Log File." and never says which file or why. The user should also see the path involved and the reason, as a separate paragraph, so they can fix the problem.

Today the outcome in the dialog is just a fixed sentence. The test StartConvertsWhatTheBoxesSayAndShowsTheOutcome expects exactly "Unable to open Log File." for a missing log, and exactly "The HTML File would overwrite the Log File." when the HTML box names the log under a different case. A user who mistyped a path gets no hint about what went wrong. I want to keep each message as the first line, then a blank line, then the offending path, a colon and the reason. For the missing log the reason is the system's text, "No such file or directory". For the overwrite case it says "the same file as" followed by the log's path. Placing the detail after the message leaves the familiar wording in front.

The expected strings have to match character for character, so the code that builds them must keep the path exactly as typed. In the overwrite run that is "SPIEL-Ä\ゲーム.LOG", with its case and non-ASCII characters, while the log path comes from log.wstring(). The reason text for a missing file probably comes from the C runtime's error string, and that wording needs checking on the target runtime. The "Done!" and "Log Filename missing." runs have no path to report, so they stay unchanged. The code that reports these errors, probably the conversion's error type, has to carry the path and the reason through to the dialog.